Application-context pointers to live charts, the XY chart and auto-load views are set and cleared in different ways. Callers must assign the pointer and register it separately, and nothing checks that the slot is free. I want one consistent way for a document or view to take a slot only when it is empty, report whether it holds it, and clear it when it goes away.

Today ILiveChart has SetOwnerSlot(ILiveChart**), and every caller first writes the pointer into the slot, then hands over its address. CbvVsCorrelationLimit does this for ctx.cbvLimitChart, and the live chart test does it for theTestProfile. The XY chart works differently: ShowCbvCorrelationChart just assigns ctx.xyChart, and xychartdoc's destructor clears it if it is the context's chart. So the same job is split two ways, and neither checks whether the slot already holds something.

I'll replace SetOwnerSlot with ClaimSlot(ILiveChart*&) and add the same for IAutoLoadView. Each takes the slot only if it is free, clears it when the object goes, and returns true while it holds it. xychartdoc gets a matching ClaimSlot backed by a shared SlotClaim helper, which replaces its destructor. Callers collapse to a null check plus ClaimSlot and return early when the claim fails. Every IAutoLoadView implementer still needs a look so it provides ClaimSlot. The live chart test should assert that the claim succeeds and that the slot reads null after the document closes.